The "staff" text list in language.xml grows from five to seven entries, but the card painter test still expects five, so it fails. The test should match the new count, so that it keeps catching lists that go missing or change size in any of the three languages. One over-long line in the same test should also be wrapped to the formatter's width.

TooltipListsInThreeLanguagesFoundByTheirOwnNames passes ContentExpectTextLists the text of language.xml and pairs of list name and entry count: staff 5, staffpopup 3, shoppers 5, shopperpopup 1, shoppopup 3, jobtitles 4. The staff list now holds seven entries. The other lists are untouched, so only the staff figure changes, to 7. I keep an exact count rather than a lower bound. An exact count fails if a language drops an entry or a later edit adds one without updating the test, and that is the point of the check. I should still confirm that all three languages carry the two new entries, since the test name says the lists are found in three languages.

In HeadsStandOverTheirColumnsAndButtonsAfterTheLines, the figureLeft line, built from kShoppersSpent.x and the width of kPanelWidestU16 in kContentFiguresFont, runs past the column limit. The formatter breaks it after the equals sign. This is only a layout change and the computed value stays the same. Other files get the same kind of rewrapping, so running the formatter over this test keeps it consistent with them.